The replace dialog still follows the naming style of an older form. Its object name is "ReplaceDialog1". Its child widgets are public members with capitalised names such as FindText and MatchCase, and other code and tests reach into them directly. The find dialog has the same problem. I want both search dialogs to follow the project's usual style: camel-case object names, widgets kept private inside the class, and child object names that describe the widget. Behaviour must not change. Tests should find widgets by object name, not by reading public fields.

Today the ReplaceDialog constructor gives itself the object name "ReplaceDialog1". It creates its labels, line edits, check box and four buttons into public pointer members with PascalCase names: FindLabel, FindText, ReplaceLabel, ReplaceText, MatchCase, FindNextButton, ReplaceButton, ReplaceAllButton and CancelButton. The child object names repeat those member names, except that the two labels get no object name. The signal declarations in the header carry trailing comments such as "ReplaceDialog1Find", which say nothing useful about the code. Because the widget pointers are public, tests and possibly other callers reach straight into them. That ties the dialog's inner layout to every user.

I'm going to move the pointers into a private section, with m_-prefixed camelCase names: m_findLabel, m_findEdit, m_replaceLabel, m_replaceEdit, m_matchCase, m_findNextButton, m_replaceButton, m_replaceAllButton and m_cancelButton. The object names become "replaceDialog", "findEdit", "replaceEdit" and "matchCaseCheck", plus "findNextButton", "replaceButton", "replaceAllButton" and "cancelButton" through the namedButton helper. I'll drop the stale comments on findNext, replace and replaceAll.

The FindDialog gets the same treatment. It becomes "findDialog", and its widgets use the same names, plus "wholeWordCheck". A test can then use one child lookup for both dialogs. I'm choosing private members with stable object names over public accessors. The dialog already exposes what callers need through fields(), clearTexts(), setLanguage() and the signals. Tests can locate widgets with findChild by name, which is the same way they already find the dialog itself. Keeping the public fields and only renaming them would be less work, but any caller could still depend on the widget layout.

Nothing about behaviour should change. The enable lambda still disables Find Next, Replace and Replace All while the find text is empty, and it runs once at construction. Find Next stays the default button. Cancel still rejects. The grid layout keeps the same rows and columns, with the button column spanning four rows. showEvent still puts focus on the find edit. setLanguage sets the same texts on the same widgets. fields() still returns the find text, the replace text and the match-case state, in that order.

The risk is string lookups that the compiler cannot check. Anything that calls findChild with "ReplaceDialog1", "FindDialog1" or the old child names will silently get null. I need to search the whole project for those literals, including main-window code that might look the dialogs up by name. The test helpers findDialog and replaceDialog switch to the new names. Direct member access such as dialog->FindText or dialog->FindNextButton has to become child<QLineEdit>(*dialog, "findEdit") and similar lookups, and click(*dialog, "MatchCase") becomes "matchCaseCheck". The header also swaps its include from text_find.h to document_search.h, so I should confirm ReplaceFields still resolves.

The tests should pin down the names and the behaviour together. Opening the find dialog through its action should produce a visible, modeless dialog found as "findDialog". Find Next should start disabled until text is typed into "findEdit". Clicking the button or pressing Return should select the next match. Ticking "matchCaseCheck" should make the search case-sensitive. After Escape and reopening, the text and check state should survive. The replace dialog tests should do the same through "replaceDialog", "replaceEdit" and its buttons, so that a lookup that comes back null fails loudly.